On the back-office screens the number and text fields check only keys typed at the end of the text. A user can paste with Ctrl+V or Shift+Insert, drop text, or type a minus before a figure with Home, and so put in a negative rate, a negative discount or tax, letters in a barcode, or a name longer than 45 characters. Some of these values get stored. Ctrl+V and Shift+Insert also act differently on the stock entry. Text that arrives any of these ways should be held to the same rules as typing, with both paste keys acting the same.

The back-office tests already drive each field through its keys. The filters clearly judge one typed character at a time. The stock-entry test today says that Ctrl+V is a key the entry drops, while Shift+Insert pastes digits over the selected figure and refuses "1x". So the two paste keys disagree, and the other ways text can arrive are not covered at all: the other paste key, a drop, or a key typed after Home. I expect the key filters only look at what the key would append, so a minus at the start of a rate, or "-5" from the clipboard, gets past them.

Refusing pastes and drops outright would be the easy fix, and the entry's current handling of Ctrl+V points that way. But users do paste figures, and the entry already accepts a Shift+Insert of digits. The rule I want is that whatever arrives must be text the field's keys could have typed. Ctrl+V and Shift+Insert then behave the same: "7" replaces the selected figure, and "1x" or "-5" leave both the entry and the ledger row untouched.

The edge cases need exact expectations. Text with a character no key of that field accepts is refused whole. So "-5", "-0.5", "1e4", barcode "12ab", and a second point pasted after "1.5" all leave the field as it was. A figure that is only too long is cut where the next key would have been refused: "1234567" dropped into the rate keeps "12345", "150" into the discount keeps "15", and a 46-character name keeps its first 45. A minus typed after Home before "12345.67" changes nothing. These rows cover the add mode, the change mode (EIRate2, EIDiscount2) and the overall tax (ETax), reached through the RadioGroup1 buttons.

Storage must follow the field. With "99999.99" pasted into the rate and "-5" refused by the discount, adding "dal" should store one item with rate 99999.99 and discount 0. A refused "-12.5" in the overall tax leaves the field empty, so BtnTax says "Please Enter the Tax" and stores nothing. A pasted "12.5" is stored. The lower-level routines probably need to refuse such values from other callers too; the stock routines' tests are moving that way, and the result of StoreOpeningStock is now read through a closing member.

The purchase screen needs the same rule and one more thing. With the whole of Edit2 selected, "-5" arriving by either paste key or by a drop leaves it at "0", and so does a minus at Home; adding then books one stock_details row. A drop must also trigger whatever a key triggers. After clearing the entry and dropping "7", the closing stock in Edit5 must read 12352 against the 12345 ledger row, and the booking must end with "Item is updated" and the ledger showing 12345,7,12352,1.

For the tests I will write one helper that brings text into a field by Ctrl+V, Shift+Insert, a drag-enter and drop near the field's right end, or Home followed by typing. Then I add a data-driven test over the item-screen fields, a test that pasted figures are stored as pasted, and the purchase test. The existing stock-entry test is rewritten so that Ctrl+V pastes, both keys refuse "1x" and "-5", and a minus at Home is refused before it goes on to Backspace. That file needs QMimeData, and the include order at the top is corrected.